When models are imported with "Combine Models" turned on, the import checks stop testing every model for being connected, having sorted fans and having closed borders. That blanket exemption hides real faults: a model that never took part in any join is let off just because the option was set. Only a model that actually holds a joint between groups should be excused from those single-model checks. Every other model, including every model in a combined import that stayed on its own, should still get the full consistency check. That way regressions in ordinary models are not masked.

Right now `CheckModels` builds one `TzvFACCheckOptions` before the loop. `ValidFaces` follows `validFaces`, and when `builder.CombineModels()` is true it turns off `Connected`, `Sorted` and `Borders` for all models. Each model then copies those options, and loses the same three checks again only if faces were not validated and `HasInvalidFace` finds one. So the combine switch decides for the whole import, not for the model that actually needs it. The comment on `CheckModel` lumps both reasons for exemption together.

The real cause is narrower. With combining, an edge of a later model (from another group) can close an open ridge of an earlier one. The vertex fan there then spans both models and can keep a node of each. Such a fan is neither one sorted fan nor a border that closes within its model. I want a per-model test, `HoldsJoinedGroups`, that reports whether this model holds such a joint. It is true when its faces do not all share the group of face 0. It is also true when a face's edge points to a ridge owned by another model, when one of its ridges has an edge whose face lies in another model, or has an end whose node lies in another model, or when one of its nodes has a ridge end whose ridge is owned elsewhere. The group test alone is not enough. The earlier model in a join may hold a single group yet still be tied to the later model through shared ridges or nodes, so the cross-model links have to be checked too. Dropping the exemption outright is not an option either, because legitimate joints would then fail.

A few edge cases. A model with no faces skips the group loop, since it starts at index 1. A ridge end without a node is tolerated. A missing edge on either side of a ridge is tolerated. The invalid-face exemption stays as it is, now combined with the joint test in a single condition, and the options are built fresh for each model. The comment on `CheckModel` shrinks to the plain rule, with the joint explanation moving to the new helper.

A test should combine two groups where one closes the other's ridge and confirm both still pass. It should also show that, with combining on, a plain single-group model with no cross-model ties is checked for connectedness, sorted fans and borders, so a broken one is reported.